A click on a static label that lacks SS_NOTIFY is swallowed by the label. On Windows it passes through to the window underneath. Code that relies on this, such as a parent handling WM_LBUTTONDOWN under a plain CColorLabel, never sees the click. Plain statics should let the mouse through, and notifying statics should still take it.

The header I am editing defines the Win32 message constants and the hit-test codes (HTERROR, HTTRANSPARENT, HTNOWHERE and others). The comment on those codes ties them only to WM_SETCURSOR's lParam. There is no WM_NCHITTEST, so a control has no way to tell the host "I'm transparent here". Each mouse event goes to whichever hosted window sits under the pointer. A static without SS_NOTIFY therefore eats clicks that real Windows would route to its parent.

I'll follow Windows itself. I'll add WM_NCHITTEST (0x0084) with lParam as the screen point and reword the comment so the codes also serve as its answer. The static proc can then return HTTRANSPARENT unless it notifies, and HostWidget::SendMouse can ask child windows and forward the event to the parent's host when they say HTTRANSPARENT. A window holding the capture must be exempt. The test should use a real Qt click. It should check that the parent gets WM_LBUTTONDOWN at its own client point when the label is plain, that a link notifies with NM_LABELCLICK and no parent click, and that clicks pass through again after unlinking.